The shape library grid draws its thumbnails at one device pixel per logical pixel. On a high-density screen the shapes therefore appear soft or blocky: the 1x picture is stretched up instead of being drawn sharply. The thumbnails and the composed grid should be drawn at the screen's pixel ratio, so a 2x screen gets a true 2x rendering with its own detail, and not the old picture with each pixel doubled. At ratio 1 nothing may change: every thumbnail and every pixel of the grid must stay exactly as it is today.

Today RenderThumbnails renders each shape with lt.size and lt.width set to dxy_ - 2 and blits it into a dxy_ by dxy_ bitmap, once highlighted into bmp1_ and once normal into bmp2_. Compose allocates a buffer of width() by height(). It places cells at multiples of dxy_ and draws the dotted grid lines and the selection frame at those same multiples. Every size is in logical pixels, so on a high-density screen the painter has to scale the result up. That scaling is the cause of the blurriness.

The rendering has to happen at the real resolution. I plan to pick a ratio, at least 1, from devicePixelRatioF() when thumbnails are rendered, and store it as the ratio the bitmaps were drawn at. A small helper will round a logical length to device pixels at that ratio. The font size, the bitmap side, the Compose buffer, the cell origins, the grid lines and the selection frame all go through it, so they stay consistent. I could have scaled only in paintEvent, but that is exactly the pixel doubling I want to avoid. Reading devicePixelRatioF() afresh in Compose would also be wrong: the bitmaps could then be out of step with the buffer they are copied into, so the ratio is latched at render time. Compose keeps clipping pictures to the buffer edge, which still matters with rounding at fractional ratios. paintEvent still needs a look so that it draws the device-sized buffer into the logical rect with the right ratio. Hit testing through CellAt probably stays logical.

Tests cannot control the screen's density, so I need an override that sets the ratio and re-renders at once. A value of 0 or less falls back to the screen.

The test will render page 0, copy thumbnail 3, and record the 200 by 200 grid at 40 pixels per cell. At ratio 2 the thumbnail should be 80 wide and Compose 400 by 400. The thumbnail must also differ from the 1x picture with its pixels doubled, which proves it is a real redraw. Returning to ratio 1 must restore the thumbnail and the grid bit for bit.